When the encryption flag write or the version read fails, the service buttons only show a generic failure message. If the real cause is that the serial port is not open, the technician is not told, and may retry without end. The failure message should give the port-not-open cause when it applies, the way other port operations do. The link should also know what a service command is doing while it runs, so that state can be described.

Today WriteFlag and ReadVersionClick pass m_link.Run an engine call and a completion callback. When the outcome is not Acknowledged, the callback shows kWriteFlagFailed or kReadVersionFailed and nothing else. The Outcome probably carries a notOpen indication and a port name. That information is lost at this point. The connect, update and serial-test paths are getting the same treatment through a shared helper in PortTexts, WithPortNotOpenCause. Each of them also passes a running-label constant as a new third argument to Run.

I will wrap both failure texts in WithPortNotOpenCause(text, outcome) rather than branch on notOpen by hand. The helper presumably returns the base text unchanged when the port was open, so other failures still read as before. Writing that wording again here would let the service buttons drift from the other buttons. Both calls also get kServiceCommandRunning. A test should check three things: a not-open outcome yields the base message plus the cause, an ordinary failure yields only the base message, and Acknowledged shows no prompt at all.